The PIC simulator runs TMR0, the watchdog and EEPROM writes. Timer 1, timer 2, the USART and the A/D converter are only plain registers that store and return what is written. A program that polls TMR1, waits for TMR2IF, sends or receives on the USART, or starts a conversion with GO/DONE stalls or reads nonsense. These peripherals should run as on a real chip, so such programs behave correctly. A STATUS write should also leave unchanged the bits a program cannot write.

Today ReadSpecial handles only PCL, ports and EECON2 specially. Every other cell returns file_ ORed with readOnes, so TMR1L/TMR1H and TMR2 stay frozen at the last written value, and RCREG is just a byte. In WriteSpecial, STATUS falls through to the FSR path: it stores the masked value and updates the bank offset, with nothing to protect bits the program should not overwrite. I want these peripherals to advance lazily rather than tick every instruction. A timer's count lives in file_ plus a start cycle. A read of TMR1L, TMR1H or TMR2 first calls SyncTimer1 or SyncTimer2, and writes to the timer, control or period registers go through WriteTimer1 and WriteTimer2, which can sync and restart the count. The next interesting cycle is kept in a peripheral event that Reschedule must also fold into the run limit.

An RCREG read pops the receive FIFO through ReadRcreg, and a write to it is dropped. The debugger path probably needs a non-consuming peek. Writes to TXSTA, RCSTA and TXREG go to WriteUsart, and ADCON0 goes to WriteAdcon0 so GO/DONE starts a conversion. Writing the interrupt flag register must also call SchedulePeripherals: once a program clears TMR1IF or TMR2IF, the next overflow or match has to be awaited again. For STATUS, I merge the bits in statusKeep_ from the current value before storing.

Tests should check that TMR1 reads the elapsed count after a known number of cycles. TMR2 should raise TMR2IF at the PR2 match after the postscaler. Clearing the flag should bring it back on the next period. Reading RCREG should consume a byte. A STATUS write should leave the kept bits as they were.